The C++ sources no longer match the formatting the project wants. Chained calls are wrapped unevenly, single-statement loops take more lines than needed, and argument lists break in different places from file to file. Reformat them to one style so diffs stay small and formatting noise stops cluttering review.

This is a formatting-only pass, so nothing should change behaviour. In lookUpClass the message chain calls fromUtf8, then replaces '\n' and '\r' with spaces. Today the first replace hangs on the fromUtf8 line while the second sits on its own continuation line. I want each link of the chain on its own line. The two loops that append each ctor and m entry's toString() to result.n, after the reserve call, become one-line bodies. The other sources get the same rules: a wider column limit, operators such as || and + at the end of the broken line, continuations indented instead of aligned, and one initializer per line in tables.

I'm doing this with a style config plus a reformat, not by hand. A hand pass would drift again. It would also leave files like the fuzzer and the tests inconsistent. The risk is a token change hiding inside the whitespace churn. So the check is that everything still compiles and the existing tests pass unchanged. The member-tree expectations and the unreadable-message text are the ones to watch. The config file itself probably needs adding or updating alongside this, which I still need to check.